The dwstore command-line tool turns a bad command line into a usage message with exit code ExitUsage, and a store refusal into its description with ExitFailed. Today that mapping is written twice: once in the embedded-store command runner and once in the server command runner, each wrapped in its own try/catch. The two copies can drift apart, and any new entry path would need a third. I want a single place where a wrong command line or a refused operation ends the run with one sentence on stderr and the right exit code, whatever the store kind.

Right now runServerCommand wraps all of its work in a try block. It checks that a catalogue was given, opens a pg::PgAdmin, dispatches init, demo or a shared command, and throws UsageError for anything else. The catch clauses print e.text for UsageError and return ExitUsage, and print e.description() for DwError and return ExitFailed. runCommand, the embedded path, does exactly the same. This file includes platform/DwError.h only so that it can name DwError in that catch.

The duplication exists because each runner handles errors itself. main already chooses between the two runners based on inv.server, so that choice is the natural place for the one catch. I considered a shared helper that each runner calls to wrap its body. That would still leave two call sites and no gain over a single try in main. So I strip the try/catch from both runners and let UsageError and DwError propagate. main wraps the ternary call in one try with the same two catches and the same exit codes and text. main then needs Args.h for UsageError and platform/DwError.h, and the DwError catch has to be qualified as dwfm::DwError, since main has no using-directive. Here the DwError include becomes unused and goes.

A few edge cases. An exception thrown while constructing PgAdmin, or from createStore, demoCommand or sharedCommand, used to be caught inside the runner and will now be caught in main; the visible output should be the same. Anything else those runners call that depends on them catching errors needs a look. Exceptions of other types were never caught here and still are not. The early help path in main stays outside the try, as before. sharedCommand still gets err, so any message it writes directly is unaffected.

Tests should pin down the observable behaviour for both modes. A missing --catalog with --server should give the usage sentence on stderr and ExitUsage. An unknown server command should give the long "Gebruik:" line with ExitUsage. A DwError raised by the store should give its description with ExitFailed. The embedded unknown-command case should give "Onbekende opdracht" with ExitUsage.